When the system keyring is locked, refused, or its unlock prompt is cancelled, the mail program shows the raw D-Bus error text, which users cannot make sense of. A failed save also discards the password the user just typed, so mail cannot be received. Every mail check asks the keyring again, which brings up the unlock prompt over and over. The wanted behaviour is that a keyring failure is explained once in plain Japanese, the password is kept until the program exits, the ID is still saved, and the keyring is not asked again until the user makes a new attempt.

Today `keyringError` builds its message as "キーリングを利用できません。" followed by `job.errorString()`. That string is whatever QtKeychain passes through from the Secret Service, often a D-Bus name or an object path. I want the message to depend only on the `QKeychain::Error` code. User refusal, a locked keyring and no backend (or not implemented) each get a short sentence. Everything else gets a general one saying the password entry was probably cancelled or the unlock failed. As far as I can tell, cancelling the desktop's prompt comes back as one of these generic errors with nothing but D-Bus text, so the fallback wording has to cover that case. I will expose this as a free function taking an `int`, so tests can produce the same text without a real keychain job.

In `AccountStore::account()` the code picks one store, the keyring or the session store, and reads from it. A keyring failure gives no password, nothing is remembered about it, and the next call asks again. Since every mail check logs in through `account()`, a locked keyring whose prompt the user dismissed keeps prompting. I will add a `keyringFailed_` flag and a `keyringProblem_` message. Reading goes to the keyring only while the flag is clear. A failed read sets the flag and records a message prefixed with "キーリングからパスワードを読み出せませんでした。". After that the session store is consulted, and then `givenPassword_`. The legacy NAME2 migration also has to skip its keyring write while the flag is set, or it would prompt anyway.

`save()` currently returns the keyring's failure status directly. The ID is never written and the typed password is lost. Instead, an explicit OK clears the flag, because the user asked, and a prompt there is expected. A successful keyring write drops any session copy. On failure the flag is set, the problem text explains that the password lasts only until exit, and the password goes to the session store. The ID is written either way. When the ID changes, the previous session entry is always removed, but the previous keyring entry only when the new password actually went to the keyring. That way I never touch a keyring that just failed.

I considered simply retrying the keyring on every read with no flag, but that is exactly the repeated-prompt problem. So the retry is explicit: `retryKeyring()` is for callers starting a new check, and `takeKeyringProblem()` hands the message over once and clears it, so the user is told only once. Callers in the UI will need to use these, and that wiring still needs a look.

Start-up also needs to decide whether the account is incomplete without triggering a prompt. `knownIncomplete()` checks the following in order. No NAME means incomplete. If there is a keyring, a given password, or a non-empty NAME2, it assumes the account is complete. Otherwise it reads the session store. I also want the keyring explained to the user once before its first use, so I will keep a KEYRINGINFO=1 note in the account file, with `usesKeyring()`, `keyringExplained()` and `noteKeyringExplained()` around it.

Tests should use a keyring that refuses every read and write and counts reads. They should check that after a failed save the problem text appears once, the ID is in the file, and the password is not. `account()` should still return the password without reading the keyring. After `retryKeyring()` there should be exactly one read, with the read-failure message, and further calls should add no reads. The no-session-bus test should assert that the message is one of the plain sentences and contains neither "DBus" nor "/". `knownIncomplete()` should be covered both with and without a keyring.